The proxy machine keeps the running state of autoinfo, autolatch, preview and preview memory as seven separate members spread through its class: the autoinfo tables, stored values and ready flags, the autolatch table, the preview machine and the preview memory table. Nothing shows that they belong together, so the class declaration is long and any code that must inspect or reset "what is running now" has to know every one of them. I want that state gathered into one named unit inside the proxy, with unchanged behaviour for every feature.

Today the proxy holds the state of each running feature in its own member. StartAutoinfo splits the requested axes into autoinfo_table_ and autoinfo_shared_axes_, checks IsAutoinfoPossible on every owner, starts each owner and, on a failure, stops the ones already started in reverse order. It then sizes autoinfo_data_ per owner and autoinfo_ready_ per table entry. GetAutoinfoData drains every owner when there is more than one, marks it ready when it delivered, and merges only once every flag is true. Autolatch keeps autolatch_table_, preview keeps preview_machine_, and preview memory keeps preview_memory_table_ keyed by probesystem name. All of this is per-session feature state, but the class lists it as loose members among everything else.

The need is structural, not a fault in the logic. The header is already being slimmed: the long list of command factory declarations is leaving the class for a shared include. Moving the feature state into its own aggregate is the same kind of change. It gets its own header, and the proxy keeps one member, features_. Code that wants to ask whether anything is running, or to clear it all, can then work with that one object instead of seven fields.

I could also wrap each feature in a small class with its own start, stop and query methods. But the start and stop logic depends closely on the proxy's submachines, on split_axesvector_to_submachines, merge_axesvector_values and the MPROXY_CALL guard. Pulling that out would turn a rename into a redesign. A plain aggregate with public fields keeps every function body in this file as it is, with only member access rewritten. That makes the step easy to review: every access of autoinfo_table_ becomes features_.autoinfo_table, and so on for the others. The old trailing underscore goes, since these are now fields of a struct.

The edge cases are the ones the code already handles, and I must keep them. The walk-back in StartAutoinfo uses a reverse iterator built from the failing position, so the owner that failed is not stopped. Each failure path clears the table. GetAutoinfoData checks k against the size of the ready vector before writing, and it refuses to merge when the vector's size differs from the table's. StopPreview clears the preview machine before asking it to stop. StopPreviewMemory erases the entry whatever the owner answers. IsAutolatchTriggered asks only the first owner in the table. After the rename every one of these must still read the same, and the types must stay identical: an ordered map keyed by owner, a bool vector, a raw machine pointer and a map from string to owner.

Beyond this file, the class declaration has to drop the seven members and declare features_ of the new type, and it includes the new header. The constructor, any reset or teardown path, and any other file that touches these members directly, such as a description or debug dump, still need a look. A field missed there will show up as a build error rather than as a silent change in behaviour, which is reassuring.

A test should pin down that behaviour is the same. Start autoinfo over axes owned by two submachines and make the second start fail: the first is stopped and autoinfo is inactive. With two owners, GetAutoinfoData returns false until both have delivered, then returns the merged vector and resets the flags. Preview picks the active submachine when it supports preview, fails when several others could, and reports inactive after StopPreview. Preview memory is inactive after a stop even when the owner refuses.